The radio test support has recording fakes for the 2.9 radio and indication interfaces but none for the response interface. Tests cannot check what reaches a client's response callback object, such as the callbacks handed over through the set-response methods or their passthrough wrapping. A recording response implementation is wanted, counted in the same live-object tally as the others.

Today this file defines constructors and destructors for RecordingRadio and RecordingIndication, each of which moves gRecordingAlive. It also expands RADIO_TEST_X_RECORD_DEF over HX_CHAIN_IRADIO_2_9 and HX_CHAIN_IRADIOINDICATION_2_9, with RADIO_TEST_CLASS redefined before each expansion, so that every method is recorded into the Journal. The header now declares a RecordingResponse on the 2.8 IRadioResponse, because the 2.9 response interfaces are not yet in the library. That class needs its constructor, its destructor and its recording method bodies here.

I follow the existing pattern. The constructor and destructor move gRecordingAlive, so leak checks also cover response objects. Then I redefine RADIO_TEST_CLASS as RecordingResponse and expand HX_CHAIN_IRADIORESPONSE_2_8 with the same macro, and #undef it afterwards as the other blocks do. Using the 2.8 chain is the one choice that fits the header's base class. The passthrough tests of the set-response callback objects should be able to read the recorded calls, and the alive count should drop back once the response object is released.